The metric refresh job's sync reports nothing back. If Supabase can't be reached, or an individual metric fails to sync, the caller can't tell. Fleet runs need to know whether every metric succeeded, and which ones failed, so they can report an honest outcome and summary.

Today `MetricRefreshJob::sync()` returns void. A `util::ConnectError` while reading enabled `meter_metrics` rows for the run frequency goes to `handle_supabase_faliure` and then returns. An exception while syncing one metric is only logged with the metric name and skipped. In both cases the caller cannot tell success from failure. I'll make `sync()` return a bool: false on the connect failure, and otherwise true only if no metric failed. I'll also record each failed metric's name in a member vector that a const accessor, `failed_metrics()`, exposes. That way a caller can count and name the failures without parsing logs.

The header needs `<vector>`, the new member, and a comment on the return contract. There is one edge case: the vector is never cleared, so a second `sync()` on the same job would report stale failures. That probably needs a look, or a note that jobs run once. A metric with an empty or non-string name is still pushed as "". Tests should check that a failing meter's metric shows up and that the return value is false.